After a Quill ram is identified, the main panel dims the mark switch and the second seek position, which a Quill does not have. That dimming is not tied to the link: when the operator drops the link, nothing is known of the ram any more, yet those controls can stay dimmed. They should be dimmed only while a Quill is identified and usable again once there is no link. Ram types should also read as four hex digits, like 0x004F, everywhere.

Today McycleFwVariantSetUp dims MAIN_BIN_SW_MARK and MAIN_CMD_SEEK_POS2 itself from a fixed list of Quill-inapplicable controls, and that happens only when a variant is set up. That clashes with the wider rule I want: operation controls follow the link. While a controller logs its communication, everything except the way to switch that off is dimmed. Every other end of identification, and "no link", leaves the controls usable. One-off dimming from variant setup can be undone by a blanket re-enable, and it is never cleared when the link goes. So I take the dimming out of the variant setup and have it remember the identified variant, which I expose through McycleIdentifiedVariant. The code that decides the controls' state from the link can then apply the Quill exceptions. That code still needs a look so that it resets the remembered variant, or ignores it, once the link is gone.

In the identification test I pin this down. After a Quill is identified, seek position 2 and the mark switch are dimmed while Home is not. After selecting COM_RING_NONE, both are undimmed again. Separately, the ram type should show as four hex digits. The off-table ram type log line becomes "Target Ramtype:  0x004F", and the ram-type panel's title and message probably use the same formatting.